The peer test that checks each listener prints every address with its value only notices an address if it matches one it already expects and sits in the first or second word of a line. A peer that prints a wrong or extra address, or puts it later in the line, passes unnoticed. I want any line that shows something shaped like one of our addresses to be counted, so that stray or misspelled addresses make the test fail. Starting the peer should also take its command as a single list.

Today `shown_in` splits each output line into words and looks for an address only in the first two. It cuts each word at the first colon and compares the rest against the addresses in `expected`. A word that is not in that table is dropped silently. So the result can only ever hold addresses the test already knows. If a peer shows `/a/z` instead of `/a/x`, the wrong line is discarded, and only a missing entry gives it away. The check also quietly depends on the address being one of the first two words.

I am replacing the word scan with one regular expression that matches on the shape of an address rather than the table. It accepts a slash, a letter, a slash and one letter or digit, or `/gest`. The address must start the line or follow whitespace. After it comes an optional colon, a space, any middle words, and a final non-space token, which is the value. This covers all three formats: the plain "/a/x 1.5", Pd's "/a/x: 1.5", and oscdump's "TIME /a/x f 1.500000", whose value actually prints with six decimals, so I am correcting the comment too. I use `regex_search`, so only the first match on a line counts. A path such as /tmp/x does not fit, because the part after the first slash must be a single letter. Unrelated log text that happens to contain such a short token followed by more words would now be picked up, though. That is probably acceptable, since it would fail loudly rather than hide. The test should still compare the collected list against `expected`, so a misspelled, extra or duplicated address now shows up as a mismatch.

Separately, `ChildProcess::start` now takes the whole command as one vector, with the program as its first word. The call here becomes `listener.start(peer.command, ...)` instead of splitting the program off with iterators. Other callers of `start` probably need the same update.